When AtomicFile::write fails or the process dies, it can leave a hidden temporary file beside the target, and nothing can reliably spot or clean these up. Callers need a single, shared way to recognise exactly the temporary names write makes for given files, so cleanup never touches anything else.

Today AtomicFile::write builds its temporary name inline: a dot, the file name, a dot, 64 random bits as 16 lowercase hex digits zero-padded, then ".tmp". Any code that wants to find leftovers would have to copy that format, and the two could drift apart. So I will move the naming into a function in the header, temporaryName, and have write call it. Beside it goes a regex builder, temporaryNamePattern, that takes an unanchored file-name pattern and returns an anchored expression for the same shape. Passing a regex rather than a plain name lets a caller cover several files at once.

The caller's pattern goes inside a non-capturing group, so alternatives like "a\.json|b\.json" stay within the name. anchoredPattern keeps prefixes, suffixes and a trailing newline out. Tests should cover that generated names match and differ between calls, and that these are rejected: the bare name, a missing leading dot, 15 digits, uppercase hex, another character in place of the escaped dot, an extra ".bak" suffix, a trailing newline, and a prefix. Header needs QRegularExpression.